The sources in this library are laid out inconsistently. Some short accessors sit on one line and others span several. Some switch cases put the return on the case line. Long calls and conditions wrap at different widths, and constructor initializer lists are crammed onto one line. Reviews get noisy because every edit reformats nearby code by hand. The whole codebase, starting with the surface code, should match one formatter configuration: a single function body never shares the signature's line, case labels and their statements sit on separate lines, and the line width is applied the same everywhere. Behavior must not change.

The surface code currently mixes styles. Accessors such as width, height, bytesPerRow, pixelFormat, allocationSize, baseAddress and isWritable are one-liners. Nearby functions like colorSpace and fileHandle are written out over several lines. In adopt, the writable condition wraps after an operator and continues aligned under the first operand. The call to map that builds storage_ runs past the width used elsewhere. Other files follow the same patterns, and some also hold lines that fit within a wider limit but were wrapped early.

The cause is simply that no formatter configuration is enforced, so each author picked a layout. I want one configuration applied mechanically across the tree rather than a hand fix of this file alone. A partial cleanup would drift again, and every later change would carry unrelated whitespace churn. So I reformat every affected file in one pass: the surface file, the bus message encoding, the file handle, selector checking, the bus loop, the listener and the connection. That way the configuration itself becomes the rule.

The settings that matter are these. Short functions always break after the opening brace. Case labels get their own line, with the body indented below. The column limit is wide enough that some previously wrapped calls, like Surface::adopt in the value reader and the error log in beginConnect, now join onto one line. Longer expressions, like the writable condition and the map call, break after the assignment and continue on an indented line. Constructor initializer lists that no longer fit get one member per line. Lambdas are laid out by the same rules.

Since only whitespace and line breaks move, the risk lies in accidental token changes. I check that no operator or argument order shifts, especially inside the seals mask test and the O_ACCMODE comparison. The existing tests should pass unchanged, and building with warnings on should give the same result. A check that reruns the formatter and finds no difference would pin the layout down going forward.